Two things go wrong in the main window when banners stack up or the account changes. First, the retry shortcut (Ctrl+Shift+R) does nothing useful when the top banner offers no Retry, such as a cancel the service refused. It should run the first banner below that does offer one. Second, while a sign-in is still waiting for the service to say which account is in use, the share-link buttons stay live. Clicking one copies a link with the former account's handle. Until the new account answers, those rows should copy nothing and look unavailable.

The window stacks failure banners from the model, and each banner may or may not carry a Retry. The retry shortcut probably goes to the first banner in the stack without checking whether that banner can retry. So a refused cancel on top, which offers no Retry, swallows the key while a retryable failure sits just below it. I want the key to mean "retry the first thing that can be retried". It should skip banners without a Retry rather than do nothing. The model-level test in the other file pins the same rule on `model->retry()`. That includes the case where the only banner left offers none and nothing is sent. The window only needs to route the shortcut to that behaviour, and the Retry button's tooltip should keep naming the shortcut.

For the window test I set up two cancels. The first gets a 404, so its banner has no retry. The second gets a 503, so its banner has one. I check the order in the stack and that the second banner's Retry tooltip carries `CommandRegistry::shortcutLabel(Command::retry)`. Then I script a 200 and a refresh. I wait for the banner's container to lose its graphics effect, because an entry animation could still be running, and press Ctrl+Shift+R on the window. A third POST to the cancel path must go out, its body must name booking "b" and not "a", and loading must settle afterwards.

The share links are a separate gap. During a held sign-in the model knows the token changed but not yet whose it is. Any link built then uses the cached handle of the account that was there before. The model side, per the other files, refuses `copyLink` while the account is unknown, and the palette stops offering links in that window. In the main window the "shareLink" buttons should follow the same state: disabled while the account is loading and enabled again once `/me` answers. Disabling alone isn't enough if a click can still reach the model. So the test clicks the disabled button anyway and expects no copy.

An edge case is the availability rows being rebuilt when the account answers. The button I grabbed earlier could be deleted and replaced. I hold it in a `QPointer` and check it is still alive before asserting it is enabled again. If rebuilding turns out to be the norm, the test may need to look the button up again.

The share-link test pins four moments. The button is enabled before the sign-in. It turns disabled once the sign-in is held, and a click then leaves `desktop->copies` empty. After the held request is released the button is enabled again, and one click produces exactly one copy.